Several test files write their own child-process handling by hand: fork plus setuid to nobody, posix_spawn or fork/exec with an output pipe, and waitpid polling. Each copy is slightly different and easy to get wrong. Some shared helpers also sit under the GUI test folder while non-GUI tests need them. Child-process handling should live in one shared test-support place. The QtSerialPort permission test should use it, with the same expectations as today.

Right now the QtSerialPort permission test forks by itself. In the child it calls setgid/setuid to 65534 and exits with 10 if that fails. It then opens the pty slave and exits with either the error kind or 11. The parent calls waitpid, asserts WIFEXITED, and compares WEXITSTATUS to PermissionDenied. The NamedFile test has the same pattern, but it uses code 3 and only drops privileges when euid is 0. That drift is why I want one helper, ExitCodeAsNobody. It takes a lambda whose return value becomes the exit code, and the helper owns the fork, the privilege drop, the reaping and a shared code for the failed drop. Spawning and waiting also move into the shared child_process helpers, and pty_pair moves to tests/support.

In this file the lambda still opens the port and returns the error kind or 11. The test still expects PermissionDenied, so a failed drop or an odd exit gives a mismatching result. I drop the sys/wait.h include, switch the pty_pair include to tests/support and add child_process.h from there. The lambda captures pty by reference, which is fine because the forked child runs it before the parent returns.